While a download sequence is running, picking a menu item still runs its command. The toolbar already refuses everything except opening views during a download, but the menu does not. The menu should behave the same way, so that commands cannot interfere with a download in progress.

MenuClick is the single point where every menu item is dispatched by name. At the moment it goes straight to the lookup of items that are unavailable and then to the real handlers, with no regard for whether a download is in progress. The toolbar apparently already guards its own dispatch so that only views open during a download. Because the menu bypasses that guard, the same commands can still be started from the menu. I plan to put the guard at the very top of MenuClick, before the unavailable-items table, so that nothing reaches a handler mid-download.

The allowed items are mnu_log and mnu_Registri, the two view entries. I will check SequenzaDownload::InCorso(), which means including its header. I return silently rather than showing a message, to match the toolbar's behaviour, though that is worth confirming in the toolbar code. A test should pin down that during a download only those two names dispatch and every other name does nothing, including the not-yet-available items. Once the download ends, dispatch should work as before.